Live readings take their timestamps from the C library clock and format them with their own local-time code, unlike the rest of the project's time handling. Route them through the shared time code. Also, the live view test for channels 7 and 8 should confirm that channel 7 keeps its label.

The live poller and the CLI live loop stamp each reading with std::time. FormatLiveTime and FormatReadoutTime convert it through localtime_r, and FormatLiveTime formats it with strftime. I am switching all of them to the project's CDealTime, which provides the current time and the year, month, day, hour, minute and second fields. This keeps live timestamps consistent with the rest of the project. One behaviour changes: the old formatters returned an empty string when localtime_r failed. With CDealTime they always format. Tests that relied on that empty result probably need a look.

In the live view test, channels 7 and 8 are neither drawn nor listed. The test already checks that only four items are listed, that channel 7's value text is not "0.00", and some plot pixels. I want it to also pin that the label for index 6 still reads "通道7:", including the trailing colon. That way, keeping channel 7 out of the list and the plot cannot quietly drop its label while its value is still shown.